Several widget-sync test files each define their own `upper(QUuid)` helper that spells an id as text for icon file names and feed fields. Two of them also carry identical copies of `iconNamesOf`. If the real code ever changes how it spells ids, say the case or the braces, these copies keep passing while checking the wrong names, or they break one file at a time. The tests should use the same id spelling and icon-name list that the feed container itself uses, so the tests and the code under test cannot drift apart.

Today this test file has a local `upper` that turns a QUuid into text without braces and in upper case. It uses that helper to build icon file names through `iconName` and to reach files through `FeedContainer::iconPath`. The failure test removes icons for A and C, sets a folder with content in place of B's icon, and checks that the log line names B's icon path. Another test removes one icon and adds a `.stale` file. A third puts a folder at A's icon path, expects one log line and no feed, then clears the folder and expects one feed item. Each of these tests assumes that `upper` matches what the sync code writes. Nothing enforces that, and other test files hold the same helper in their own copies.

The cause is duplication, not a bug in behaviour. The production side already has one way of spelling an id for icons and feed entries. The tests restate that rule by hand. One option is to keep the local helpers and add a test that checks them against the container. That adds a test whose only job is to police copies. I would rather have the tests call the container's own helper. This file then brings in `FeedContainer::idText` with a using-declaration, so the call sites read almost as before and only the name changes. Where another file also needs the sorted list of expected icon names, I bring in `FeedContainer::iconNamesOf` the same way and drop its local copy.

This depends on `idText` and `iconNamesOf` being available from the `FeedContainer` namespace. `idText` must take a QUuid and return the same text the sync uses for icon paths. `iconNamesOf` must take a list of LaunchItem and return sorted names ending in ".png". I still need to confirm that these exist in the header with those signatures, or add them there and have the production sync code use them too. Otherwise the test's source of truth would be a second copy that only lives elsewhere. The QUuid include this file relies on may now be unused, which is worth a look.

The `iconName` helper in this file stays, but it is now built on `idText`. The expected listing of the icons folder, with A's and B's names and "stranger.txt", should still line up with what the code leaves behind. The same rename runs through the other test files. These include the feed-content test that builds WidgetItem and WidgetGroup records from ids, the icon-write and symlink tests, and the hot-key test that counts examined icons.

No test is added. The existing assertions already pin down the important part, because every icon path they touch now comes from the shared helper. If `idText` ever diverges from what the writer produces, these tests will fail at the file checks. Running the whole widget-sync suite after the switch should show the same results as before, and that is the check I need.